Tests that need to type a key chord (for example Ctrl plus a letter, or Shift+F10) into a window have no shared way to do it. One test file builds its own press-and-release input sequence by hand. Other tests, such as the new main-window category tests, need the same thing. The shared test input support should offer a chord the way a person types it: keys pressed in order, then released in reverse. One variant should only send, and another should also wait until the input has been handled.

The shared input header already has SendMouse, SendKey and Key, where Key sends and then pumps messages briefly. It has nothing for several keys held together. PressKeys in another test file builds a vector of key-down INPUTs in order, then key-ups in reverse using std::rbegin and std::rend, calls SendInput once and compares the count sent with the size. I move that body into the header as SendChord. It returns whether every event was sent, so PressKeys can keep its bool result and drop its own iterator include. Sending everything in one SendInput call keeps the chord from being interleaved with other input.

Following the Key pattern, I also add a Chord that sends, pumps for a while so the window can process the input, and then pumps until the first key reads as up according to GetAsyncKeyState, with a 2000 ms limit. That way a modifier such as Ctrl is not still held when the next step runs. It dereferences keys.begin(), so an empty list would be a mistake, and callers should always pass at least one key. The header needs initializer_list, iterator and vector. The tests should show that a typed chord reaches the focused window and fires its handler, for example a menu shortcut or a context-menu key.